Text search has to keep working now that the document keeps each page as a list of typed elements instead of a stream of encoded calls. Today the finder walks byte positions, decodes each call, reads arguments by index and records matches by byte offset. That path no longer fits how the document is stored or how the renderer draws it. Matches should be found per page and element, and their highlight rectangles should still line up with the drawn text for single-line and multi-line texts. Fixed texts should still be checked only once.

Right now `LocalizadorTexto::Buscar` walks each page from `InicioPagina` to `FimPagina` and decodes calls with `documento_.Ler(posicao)`. It skips anything that `ETexto` rejects. It reads the raw text as `lida.Texto(4)` and records an `Ocorrencia` that holds the byte offset of the call. `Retangulos` decodes that call again from the offset. It builds the area from `Double(0..3)` plus `Margens()[0]` and `[1]`, and takes the alignments from `Long(5)` and `Long(6)`. It gets the font through `Fontes::DaChamada`. The rule that multi-line layout applies when the op is not `AdicionarTexto` decides between `UmaLinha` and `VariasLinhas`.

The document now offers `Elementos(pagina)`, a list of variant elements. Text fields are reached through `CamposTexto`, strings through `TextoDe`, and settings through `Definicoes()` with a `Margens` struct. `Fontes::DaChamada` has become `DoTexto(campos, nome)`. The renderer already dispatches on the variant with `std::visit`. So every index-based argument read in this file is obsolete, and the finder has to speak the same model.

I'll add a small helper, `Texto(pagina, elemento, &multilinha)`. It returns the `CamposTexto` of a `tarvo::Texto` or `TextoMultilinha` element, or `std::nullopt` for anything else, and it reports which kind it found. Both search and rectangle computation go through it, so the "is this text" test lives in one place and `ETexto` goes away. I could use `std::visit` the way the renderer does. Here only two alternatives matter, though, so `get_if` reads more plainly. An `Ocorrencia` is now identified by page plus element index instead of a byte offset. That is stable and needs no decoding. `UmaLinha` and `VariasLinhas` take the fields and a `QFont` that is built once in `Retangulos`. They read `alinhamentoHorizontal` and `alinhamentoVertical` directly. `TextoMostrado` becomes `Mostrado`, which hands `TextoDe(campos.texto)` and the multi-line flag to the markers.

The cache for fixed texts was keyed on `bruto.data()`, a pointer into the call bytes. That only dedupes because identical strings share storage. The interned `campos->texto.indice` is a proper key for the same thing, so the map becomes `unordered_map<uint32_t, bool>`. The "%%" check still decides whether a text is fixed. A fixed text seen earlier with no match is still skipped. One subtle case: a text holding the term is recomputed on every page, on purpose, because its occurrences must be listed per page. The lookup uses `.at(elemento)`, so a stale occurrence with a bad index throws instead of reading garbage. That is probably acceptable, since occurrences come from the same document.

Other places need the same update. The `Ocorrencia` field `chamada` becomes `elemento` in the header. The header also needs the new private helper declarations. `Marcadores::Mostrado` must accept a string view plus the multi-line flag rather than a decoded call. Any caller that reads `ocorrencia.chamada`, probably the viewer's highlight or navigation code, needs a look.

A test should pin down several things. Matches in both a single-line and a multi-line text on one page get the right page and element indices. Non-text elements in between do not shift those indices. A fixed text repeated across pages with no match is skipped, while one with a match reports an occurrence on every page. Placeholder texts report page-dependent matches. Rectangles should follow the margins and both alignment fields, and should still be given in centimetres, as before.